The rule for a recording's lock marks (the 'G' in a camera name, or a read-only file) is private to the catalogue's scan code. Other code cannot compute the same marks without copying that logic. The rule should live in one shared place that every caller uses.

Today this header defines kEntryGMark and kEntryReadOnly next to MediaEntry. Its comment says they double as lock icon indices: 0 for none, 1 for G, 2 for read-only, 3 for both. The test behind the G mark is separate from these constants. IsCameraName and HasGMark sit in an anonymous namespace in the catalogue: a name of at least 8 characters, four letters, digits, '_' or '-', then four digits, with 'G' as the fourth character. The read-only check is a separate IsReadOnlyFile call. ReadScanItem and AddFile each combine these pieces on their own. Anything else that needs the marks would have to include this entry header, which pulls in the telemetry types, or copy the rules.

I'll move the two constants into a small header of their own, catalog/LockMarks.h. It gets one function that returns both marks from a folder and a name. This header includes it, so existing users of kEntryGMark still compile, and the flags comment points there. Exposing the private helpers from the catalogue instead would keep the telemetry dependency for anyone who needs the marks.

The callers then assign the flags instead of OR-ing bits in. CheckScanName still calls HasGMark, so that call needs a look once the helper leaves the anonymous namespace. Tests should pin down these cases:
- a 'G' fourth character on a camera name gives the G mark, but not on a non-camera name or one shorter than 8 characters;
- a cleared owner write bit gives the read-only mark;
- both together give 3.